Today the write command reports success once every frame is acknowledged, but a radio could acknowledge a frame and still store a byte wrongly. Users want an optional read-back check after writing that fails and lists any differing bytes. The virtual radio needs a matching fault to exercise it.

VirtualRadio::store checks bounds, copies the frame into memory_ and counts framesWritten_. The only write fault it can simulate is refuseWrites, which answers 0A and drops the frame, so the engine sees it and retries. Nothing models a frame that is acknowledged and then kept wrong, which is exactly the case a read-back verify exists to catch. So I add a corruptAddress_ that defaults to -1 (off) and a corruptStoredByte setter. In store, after the copy, if that address lies in [address, address + size) I invert the byte with XOR 0xFF and log it. Inverting every bit means the stored value always differs from what was sent. Reads return memory_ unchanged, so the damage comes back on read-back.

The check sits in store rather than in the frame handler, so bounds are already checked and only an accepted frame is damaged. A test should write through a virtual radio with one corrupt address and confirm the verify step fails and names that address with the written and read-back values. A second test should confirm a clean radio passes verify.